The sale message test only checks that an encoded message has the right size and decodes back to the same values. A mistake made the same way in both encoder and decoder, such as wrong field order or byte order, would still pass. The test should pin the exact bytes on the wire.

Right now the `SaleMessagesDecode` test builds a `ResultCancel` sale message with `EncodeSaleMessage` from 12345, -1000 and 500. It asserts the length equals `kSaleMessageSize`, then decodes it and checks that `totalPrice` comes back as -1000. That is a round trip, so it cannot catch a layout error that is mirrored on both sides. To pin the wire format I want to compare `Hex(built)` against a literal byte string. The literal should be grouped per field with `|` so a reviewer can match each group to the message layout. It uses little-endian values: `39 30 00 00` for 12345, `18 fc ff ff` for -1000 (which also checks the signed field) and `f4 01 00 00` for 500.

I write the expectation as `Hex(FromHex(...))` rather than comparing raw buffers. That way both sides go through the same formatting, and a failure prints readable hex. I still need to confirm that `FromHex` ignores spaces and the `|` separators, since the literal relies on that. The fixed leading bytes are `3d 00` and the `16 00` group further on, and they also need checking against the real layout. I put the check before the decode so that a byte mismatch is reported on its own, while `ASSERT_EQ` on the size still guards it.